Invoice-number parsing checks "is this all digits?" with its own hand-rolled loop. That check should follow one shared definition of digit-only text, so invoice numbers are accepted or rejected by the same rule used elsewhere. The accepted values must not change.

Right now numberFromText rejects empty text and text longer than 10 characters. It then walks the characters once, bailing out on anything outside ASCII '0'–'9' while it accumulates a qint64, and finally rejects values above the qint32 maximum. The validation and the arithmetic are tangled together, and the digit rule is private to this function. I want the digit test to come from the shared DigitText::isDigitsOnly helper. The loop then only accumulates, because the text is already known to be digits. I keep the length bound of 10 and the qint32 overflow check exactly as they are.

Two things depend on the helper's exact behaviour, and I still need to confirm both. First, the explicit isEmpty check goes away, so isDigitsOnly must return false for empty text. Otherwise "" would parse as 0. Second, the accumulation subtracts '0' from the raw code unit. So the helper must accept only ASCII digits, not other Unicode decimal digits, or the result would be garbage. Tests should cover empty input, non-digit characters, non-ASCII digits, an 11-character string, and values just at and just above the qint32 maximum.